A `Collection` stores a key entry for every item, even when nothing in it ever has a key. Lists that are only filled with plain `Add` and used by position still pay for per-item key bookkeeping. Collections that never see a key should spend nothing on keys. Mixed collections must keep working: items added without a key stay keyless, whether they come before or after the first keyed one.

Right now `Add` pushes an empty `KeyEntry` into `m_keys` for every item, and `reserve` sizes `m_keys` just like `m_items`. I want `m_keys` to stay empty until the first `tryAdd` with a key. At that point it gets padded with empty entries for the items already there, and it should honour whatever `reserve` asked for. That means remembering the reservation somewhere. A lazily filled vector of the same shape is simpler than a second sparse map, because positional removal and the index keep working as they do now. `KeyAt` then has to treat an index past the end of `m_keys` as keyless, and `Remove` must skip `m_keys` when it is empty. The unit's weapon list probably no longer needs keys at all, which is a real saving.

The test should pin the transitions. It should remove from a keyless list and check that the empty string is not found. It should then add keyed items followed by a keyless one. It should check that keyless positions before and after the keyed run report no key, that lookup ignores case, and that removing a keyed item shifts the other keys' positions.